The test helper that builds incident events takes its optional text fields (trigger key, app name, bundle identifier, note) by value and moves each one into place. I want them passed by const reference and copied instead. This matches how optionals are passed elsewhere and keeps static analysis quiet.

Right now `incident` takes four `std::optional<QString>` parameters by value, all defaulting to `std::nullopt`, and moves each into the matching field of `VorpEvent`. It works, but it doesn't match the widget constructors nearby (`GXTextField`, `IconButton`, `MenuRow`), which take optional strings as `const std::optional<QString> &`. Checkers also tend to flag by-value class parameters. Copying is cheap because QString is implicitly shared, so losing the move costs essentially nothing in test code.

My plan is to switch the four parameters to const references with the same `std::nullopt` defaults and assign them plainly. A default argument binds to a temporary that lives for the whole call, so the references stay valid during the assignments. Call sites keep compiling unchanged, including ones that pass only a timestamp, like the new far-away-day cases in maxDailyCount. I need no new test. The existing analytics tests that call `incident` should still pass exactly as before.